The test harness that drives the running game can only read one rectangle of the window per call, through shownColour. Each call captures its own image, so a check that looks at many small boxes at the same moment is slow. Worse, the boxes come from different moments and can disagree while the screen changes. This matters now because replaying recorded games from the records list is arriving, and its checks need to look at many regions at once. The harness needs to capture the whole window once and then read the mean colour of any number of boxes from that single capture.

Today PlayedGame::shownColour reads one rectangle. It writes a picture to a path under ORBALON_ARTIFACT_DIR, averages it with averageColour, removes the file and returns the colour. Each box costs a run of an external tool, and two boxes read one after the other can straddle a change of frame. My plan is a PlayedGame::picture call. It finds the window id, runs ImageMagick's import with -depth 8 into a PPM named with the process id, reads the file into memory and deletes it. The caller then asks the resulting WindowPicture for the mean of as many boxes as it likes. I use binary PPM rather than some other format because the header is a single fscanf of "P6 %d %d %d" followed by one whitespace byte, and the body is raw RGB. No image library needs to be linked.

On edge cases: the reader accepts only a maximum of 255 and a positive width and height. If the header or the fread of width×height×3 bytes fails, the output is reset to an empty picture and picture returns false. The same happens when the window id is empty. WindowPicture::mean clips the box to the picture with std::max and std::min, which is why algorithm is included. It sums the channels in longs and returns a black AverageColour when no pixel of the box lies inside, so the caller never divides by zero. Offsets use size_t so that large windows do not overflow int.

A test should check that mean clips correctly. It should cover a box half outside, a box wholly outside giving black, and a box exactly on the edges. It should also check that a truncated or non-255 PPM leaves the picture empty and returns false. The header declaring the struct and the method has to change alongside this file.